Reading and writing registry hive text files is slower than it should be on large hives. Every key line converts its full path from scratch, even though a written file lists each parent right before its children, so most of that work repeats the line before. Quoted string values and upper-casing are also handled one character at a time, although nearly all of the text is plain ASCII. Both loading and saving should get faster. The parsed hive and the written text must stay byte-for-byte identical to what they are today, including for odd or malformed key paths.

Today, parse handles a key line by widening the bracketed UTF-8 into a scratch `raw` string. It then runs `normalizeInto` to get `norm` and upper-cases the result into `upper`. The lookup keys are upper-case, and ensureKey is handed both forms. text() writes each key's full path with appendWideAsUtf8. appendPlainText walks the UTF-16 units one at a time, and when it meets a unit it cannot quote it breaks out and checks `k != units` afterwards. The scattered loops over `upperChar` make every upper-casing step a character-at-a-time job as well.

The cost is mostly repeated work. In a written file every key path extends the one before it, apart from sibling boundaries. Yet each line converts, normalizes and upper-cases its whole path again. Writing is the mirror image: a child's prefix is already in `out` as UTF-8. So in parse I keep a pointer to the previous key line's bytes and their length. These point into `bytes`, which stays alive for the whole call. If the new path is longer, matches that prefix byte for byte, and has a '\' right after it, only the tail needs converting. I append the tail to `norm`, extend `upper` from the old length, and upper-case only from there on. For that I need an `upperInPlace` that takes a start offset in the code-page module. In text() the same test runs on the wide paths, and the earlier UTF-8 bytes are copied out of `out` itself. `out` is reserved up front, which should make that self-append cheap, but I want to confirm that appending from the same string is fine.

Converting straight from UTF-8 components means I no longer build `raw` and normalize it afterwards. My new helper skips empty components, so leading, trailing and doubled backslashes all vanish. A path with none of those, which is every path we write, gets converted in one piece. I still need to check that `normalizeInto` does nothing beyond dropping empty components. If it does more, the two routes would produce different keys. I also need to make sure no value line between key lines writes to `norm` or `upper`, because they now carry state from one key line to the next. After an unreadable key line I clear the previous pointer so the next line starts fresh.

For quoted values I test four UTF-16 units at once. If every unit is below 0x80, a few additions set bit 7 of a unit exactly when it is at least a space, below DEL, and neither '"' nor '\'. Such a word narrows to four output bytes. Anything else falls back to the existing per-unit code. The fallback now returns early with `out` trimmed back to `start`, so I no longer need the index bookkeeping. The word loads and stores, and the ASCII runs for UTF-8 conversion and upper-casing, belong in one small shared header. That way the code-page module and the registry data encoder can use the same helpers.

Some edge cases need care. Sibling names that share a prefix, such as "A\B" followed by "A\BC", must take the full path, because the byte after the prefix is not '\'. A prefix match is byte-exact, so a line that differs only in case is converted whole. A key line with no closing ']' gets size zero, counts as unreadable, and resets the previous pointer. A high surrogate as the last unit, or one followed by a non-low unit, must still reject the value.

Tests should round-trip hives with deep nesting, siblings after children, prefix-like sibling names, and paths with leading, trailing or doubled backslashes. They should also cover an unreadable key line between related keys. For strings, they should place '"', '\', control characters, DEL, non-ASCII characters and surrogate pairs at every offset within a group of four. The tests then check that the output and the rejections match the character-by-character results.